The scan, fix and quarantine routines can only run against the full application object, which pulls in the UI and the rest of the app. That keeps them out of reach of a console scan command. They should depend on a narrower scan-side context instead.

Right now ShowTopmostBox in the alert-selection code takes an App& and includes core/app.h. The only thing it uses from the app is GetPrompter(), to show a box flagged topmost and foreground. The quick scan, the fix run and the quarantine routine all take App& as well. They reach the platform's file system and system info, the abort flag, and probably the alert list through it. Because they are tied to App, they drag in the whole application layer. A new console scan command, which lives in the app layer and supplies its own unattended prompter, can't reuse them cleanly.

I'll switch the parameter to ScanContext&, declared in scan/scan_context.h. In the header I'll forward-declare ScanContext and move the prompter include to core/prompter.h. I'll keep the parameter name "app" so the function bodies stay as they are. RunQuickScan, FixSelectedAlerts, FixRun and QuarantineSelectedAlerts all have to change together. App presumably has to provide ScanContext; that still needs a look. A test can pass a ScanContext that carries a stub prompter, then check that the request reaching it has topmost and foreground set.